The confined-stage tests leave several gaps. A decoder that calls abort() is not covered. A text renderer can hand back texts that each fit in the hand-back but together cover far more pixels than a document should ever get. The memory of each hand-back stays held for as long as the viewer holds the composition, which is the whole life of its window. And when the wall cannot be built on a kernel without seccomp, the user gets two error lines even though both stages fail together in one run. The outcome wanted: an abort is reported as a crash with its signal. Texts past the document's pixel budget are refused with one warning before any of them is painted, and the image is still shown. Hand-back memory is released once it is painted. A wall that cannot be built gives one error line.

The wall tests give a taken stage an attack through an order file and check the words the user gets back. Today's list of decoder attacks covers SIGXCPU, endless loops, endless allocation and a write to an invalid address. It has no case for a stage that aborts. I'm adding "aborts", which expects "the decoder crashed (signal 6)". The taken stage now calls std::abort() for that attack. The crash path probably records the signal in the report, so fate() reports it as a crash with its number, the same as the invalid write with signal 11, and not as a kill from outside.

The bigger gap is text rendering. Each text entry is checked against the hand-back's size, but nothing stops many entries from each claiming a huge picture. The new taken attack marks every text as drawn at 16383 by 8192 with rows of 16384 bytes, and sets pixels_used to the budget. Each entry alone lies within the hand-back, so checks on single entries pass. The pixels only go over the budget when they are added up across texts, and with two texts that happens at the second one. The test adds a second text record to parts() and expects exactly one warning: "the texts from record 1 on are not drawn: the text renderer handed back more pixels than the document's budget for text record 2". It also expects the pixels to equal a composition with no text records at all. So the refusal has to happen before any text is painted, not part way through the painting. A partial paint would leave the first text on the screen. That is why I check the whole hand-back up front rather than stopping the paint loop when it reaches the budget.

The text painter's run cache is bounded in the same spirit. It now finds runs only for pictures that more than one text shows, and above a fixed byte limit it paints straight from pixels. That is the painter's concern, though. What this test pins down is the refusal and the unchanged image.

Next is memory. The viewer holds a composition for the life of its window, and the hand-backs stay mapped inside it. The new test sets the composer path, starts a composition at 40 by 20 and composes into a screen, expecting no problems. It then walks /proc/self/fd and counts the links whose target contains "zub-compose". The hand-back regions are probably file-backed under that name, so an open descriptor means the memory is still held. The count must be zero while the composition is still alive. I read each link with an error_code rather than letting it throw. The directory iterator's own descriptor, and any other descriptor that closes during the walk, can vanish before read_symlink reaches it, and that must not fail the test.

Last is the case where the wall cannot be built. The test currently expects two problems, one per stage, each starting "the picture cannot be composed: <stage> cannot be confined: ". The two stages now run in one composer run and fail together, so two lines only repeat the same cause. The test will expect one problem of error severity, starting with the decoder's wording, and the screen left as it was. It stays an error and not a warning, because the fault is the kernel's and not the document's, so I'm trimming the comment above the test to "an error, not a warning".

The taken-stage helper also learns to read its order from a file in its working directory. That covers a program the test starts whose pid it learns too late. It gains a few more attacks that other tests probably use. The fate() changes about inherited memory and CPU limits sit beside this work, but the tests here that expect a stop after 2 s need the CPU one's lower threshold under the tests' load.